Checking the schema on every read costs a `PRAGMA schema_version` query, and table-lock lookups run a query every time, even when nothing has been committed. These repeated checks should be cheaper. Tables created, replaced or dropped inside one transaction must still be visible at once, with a lowercase ".db" name accepted.

Right now `loadSchemaIfStale` prepares `PRAGMA schema_version` on every call, and `tableLockedBy` queries `_pelk_tablelocks` each time. I want to skip both when `changeStamp()` is unchanged, because any schema change or new lock from another installation shows up as a commit. Inside a read scope nobody else can commit, so the first `changeStamp()` answer can be remembered for the whole scope. One catch: our own uncommitted DDL inside a transaction does not move the data version, and `localChanges_` may not move either. So a stamp match alone would leave the cache stale. That is why `createTable` and `dropTable` set `schemaVersion_ = -1`, which forces a reload whatever the stamp says.

The test should make the table, check `hasTable` with the lowercase "tymczasowa.db" form, make it again (the second call replaces it), drop the table and confirm it is gone, then create it again. All of this runs inside one `db->transaction`. After the commit the table has to exist.